When a command typed in the IRC client is longer than the server's line limit, its end is dropped at a byte count, which can split a multi-byte UTF-8 character and garble the whole text for every reader. Multi-line command texts need the same treatment, and the CR LF pair must stay whole. Separately, a nick typed with accented letters is silently shortened to a different nick and sent. It should be refused instead.

Today `IrcLineCut` finds the piece the cut falls in (the trailing text or a word) and cuts at a character boundary only if that whole piece is valid UTF-8. A piece that is UTF-8 up to the cut but carries a Windows-1252 byte later is cut at raw `n`. That can split a character the reader will decode as UTF-8. What should decide is only the part that is kept. So I compute the boundary with `IrcCharBoundary` on the line up to the piece's end, and keep that cut only when it is at or after the piece's start and the text from start to cut reads as UTF-8. Otherwise I fall back to `n`. The engine's bounded setters cut command buffers, which can hold several lines, by plain byte length, so they need a multi-line variant. `IrcCommandCut` takes the last CR LF before `n` as the line start and limits the line at its own CR LF. It then applies `IrcLineCut` there. If `n` falls between CR and LF, that CR LF is not found before `n`, so the cut goes to the end of the earlier line and never splits the pair. `SetBounded` and `AppendBounded` should use it. Message ids stay cut by bytes.

For nicks, `IsValidNick` stops at the first character outside its set. An accented letter makes it return a shorter, different nick. I add a check that the cut lands on a byte of 0x80 or higher, and have the NICK command refuse in that case. Tests should pin the new line-cut rows, including a trailing Latin-1 byte after the cut, and multi-line cuts around CR LF.